The raw-memory allocator and its `Vector` alias sit inside the cent_balances solver. Other native extensions that build numeric buffers for Python cannot reuse them without depending on the solver's headers. The allocator should live in a shared extension location. The solver's behaviour and its Python result must stay as they are.

The allocator header is moving out of `cent_balances/` into `pyext/`, and its `Vector` alias now lives under the `pyext` namespace rather than being found unqualified inside `velmora::exact`. Every solver header and source that includes it has to switch to the new include path and to `pyext::Vector`. That covers the outcome structs, the lattice marks, the band and visit solvers, node numbering and grouping, and this Python binding file. Here, `as_bytes` takes a `pyext::Vector<T>` and copies its data into a `PyBytes` object. `solve_impl` also frees `outcome.cents` early by swapping it with an empty `pyext::Vector<std::int64_t>`, so that the cents vector and the chances byte copy do not hold memory at once. That temporary's type has to match the field exactly, or the swap will not compile.

I qualify each use instead of adding a `using pyext::Vector` in `velmora::exact`. An alias like that would hide where the type comes from, and it could clash if another `Vector` appears later. Nothing about the bytes or the `Py_BuildValue` tuple changes. A test should build the extension and check that the returned cents and chances buffers keep their length and contents.